Closing the start list window, or any teardown of its grid, can crash. While the table view is being destroyed, its viewport still delivers its last events to the drag helper, which then asks the half-destroyed view for its viewport. Teardown should complete cleanly every time.

GridDrag is parented to the QTableView and installs itself as an event filter on the view's viewport. In eventFilter it tells its own events apart by comparing watched against m_grid->viewport(). During destruction the viewport keeps sending events after the QTableView part of the object is already being torn down. The filter still runs then, and calling viewport() on a view in that state is undefined behaviour, which is probably where the crash comes from. I could try removing the filter in a destructor, but destruction order between the helper, the view and the viewport is fragile.

Simpler is to capture the viewport once, in the constructor, in a QPointer<QWidget> m_viewport. I use it both for setAcceptDrops and installEventFilter, and compare watched against it. That way the filter never calls into the view. The QPointer also turns to null once the viewport itself is gone, and I return false in that case. The drag logic stays as it is. A test should destroy a grid that has a GridDrag attached, ideally with pending mouse or leave events, and check that nothing crashes. It should also confirm that a press followed by a move past the drag distance still starts a drag.